The per-cell state handed to OnCellColoring and to custom cell drawing does not carry csFocused correctly. Today cells are reported as csFocused even when the grid is set to hide focus with goHideFocus. The wanted rule is simple. While the grid holds input focus, every data cell reports csFocused. When the grid loses focus, no cell does. goHideFocus keeps csFocused out entirely. csSelected stays on the current cell alone. This matters because handlers pick their colours from these flags, and today they cannot tell a focused grid from an unfocused one.

The grid builds a TCellState for each cell it paints and passes it to OnCellColoring and to the custom-draw path. The existing expectation in DecideContentAndCustomDrawing shows how that state behaves now. Cell (0,1) arrives as csFocused, and the current cell (0,0) arrives as csFocused | csSelected, even though that test runs with goHideFocus. So csFocused is attached to cells without honouring goHideFocus. It probably also ignores whether the grid is focused at all. That makes the flag close to useless for a handler that wants to dim an inactive grid.

I want csFocused to depend only on grid-level conditions, not on which cell is being painted. The grid must have focus, and goHideFocus must be off. When both hold, every data cell gets the flag. csSelected stays the per-cell marker for the current cell. I could also narrow csFocused to the current cell alone, but that would duplicate what csSelected already says. It would also leave the other cells with no way to learn the grid's focus state. Working the condition out once per paint, rather than once per cell, keeps the rule uniform and cheap. I still need to check where the state is assembled, so that the custom-draw path and OnCellColoring see the same flags.

There are edge cases to watch. Empty rows below the data still go through the coloring callback, as an earlier test shows. The new test therefore counts only rows below RowCount, and it expects nine data cells. Fixed or header cells should not pick up csFocused by accident; that still needs a look. The drawing-options expectations need rewriting. Under goHideFocus, cell (0,1) should report a state of 0, and cell (0,0) should report exactly csSelected.

The new test should pin down both halves of the rule on the same grid. With the focus stub set to true, all nine data cells report csFocused and exactly one reports csSelected. After switching focus to false and repainting, the callback still runs for all nine cells, but neither flag appears. That second half also shows that csSelected is tied to focus. While I am in this test file, I will collapse the differs lambda in the themed-look test onto one line. That is only formatting.